The pie tool's explode style has only been checked on slices that start flush with the pie. When the program has already exploded a slice through the pie's own setting, nothing confirms what the tool does with it. We want a guarantee: hovering pushes that slice further out, and once the mouse leaves, the picture and the slice's own explode value are back exactly as the pie had them.

The existing explode test starts from slices at zero offset. It hovers over one, sees it move, leaves, and checks that ExplodedSlice goes back to 0 for it. That leaves a slice the pie itself explodes untested. A tool that simply zeroes the value when the mouse leaves, or that uses the original position to find which slice is under the mouse, would pass the old test and still break here. I want a case that starts with ExplodedSlice at 15 for slice 1 and then captures the rendered pixels as the baseline.

With SetStyle(ptExplode) and SetStepDelay(0) the animation doesn't get in the way. I shouldn't hard-code a point for the slice, because its position depends on the existing explode. Instead I scan the bench on a 4-pixel grid until SliceAtPoint returns 1, then move there. I assert that the tool reports Slice() as 1 and that the picture differs from the baseline, which shows the slice went further out. Then I move to the fixture's outside point, assert Slice() is -1, and require three things: the pixels equal the baseline, slice 1 still holds 15, and slice 0 is still 0. Comparing whole frames is what catches a slice left a little out of place.